The four problem results each record how the calculation ended in their own status enum. The rest of the project probably uses a shared outcome type that carries a message. Problem results should report the same way, so a refusal says "There is no solution" and no special handling is needed.

Today Problem1Result starts with status = ProblemStatus::Refused. The solve functions return early for a refusal, then set Failed before computing, then set Solved at the end. So the default silently means "refused", and every solver has to remember the explicit Failed assignment. Problems 2, 3 and 4 follow the same pattern. I want the result to hold a common::Outcome<> instead, aliased as ProblemOutcome, which defaults to failed. The failed default removes the "set Failed" step. A small Refused(r) helper marks a refusal with common::kNoSolutionMessage. Solved becomes ProblemOutcome::success().

solved() keeps its meaning by delegating to outcome.solved(). The header comment needs rewriting to describe the three endings. All four result structs and their solvers change together. Callers that compared status against ProblemStatus values still need a look. Tests should pin three things: invalid inputs (for example L not above 0) give a refusal with the no-solution message, a failure during computing stays failed and unsolved, and a good run is solved.